The checker can only check the folder's own Message.xml. A publisher wants to check a catalogue they are about to publish against the folder's keys and skins, with each message's restriction fault reported at its place. They also want a bad SourceEvery value flagged in the same way that reading treats it, not by a copy of the rule.

Today this header exposes only CheckMessageRestrictions for the restriction rules. It walks the whole root and returns the first refusal, which suits accepting a published copy but not a checker that reports per message. The per-message rule, RestrictionsOf, sits inside the implementation. So I'll expose MessageRestrictions, a thin wrapper that runs the same rules over one Message element. The checker can then attribute each refusal to its line without duplicating the logic. That is better than having the checker reimplement restrictions, which would drift from acceptance.

SourceEvery parsing is inline in ReadPublishedSource: Trim, ParseSerial, accept only values up to kMaxSourceEveryHours. I'll pull it into SourceEveryHours, returning nullopt for text that is not a whole number or that exceeds the maximum. ReadPublishedSource then uses value_or(kDefaultSourceEveryHours). I should check that this matches the old behaviour, which left EveryHours untouched. I should also look at what DecisionOf should return for the checker. Tests should pin the boundaries 0 and the maximum, one past the maximum, whitespace, non-numeric text, and a per-message refusal matching the aggregate check.